The main window's test suite has no check that the history panel and the channels panel are actually hooked up. Nothing confirms that their links to the controller and to the window actions are made, or that each panel sits in its dock. Nothing shows that an edit reported by the controller reaches the history, that Undo and Redo from the window restore the audio and the selection, or that channel count, descriptions and the current channel show up in the channels panel. Without such a check, a broken connection in either panel can go unnoticed.

The window test already has a broad check that every signal link either reaches its slot or waits for a receiver. It logs the links and calls that are still waiting, but it only reports them and does not fail. That means a history or channels connection could silently stay pending and the suite would still pass. I want a focused test that fails when either of these two panels is not fully wired.

I take all links whose sender or receiver is historygui or channelsgui and require each one to be connected. I exclude links sent by layersgui, because the layer panel's signals to the history belong to that panel's own wiring and should be tested with it. I also count the links and pin the count at 8, so that dropping a connection fails the test even if every remaining link is connected. The dock check is simple: historydock and channelsdock must hold the panels' tree widgets. Comparing against tree.data() means pulling in the tree widget extension header.

The wiring alone is not enough, so I also drive the behaviour. With the layer helpers I build an 8000 Hz ramp layer and snapshot its file bytes. I take a before-layer of the range starting at 0.01 and lasting 0.02, write 160 samples of 0.5, take an after-layer, and snapshot the bytes again. Then I emit outbackuplayer from spectrumgui with a "Cut" label and a selection rectangle. The history should then have two top-level items, probably an initial entry plus the cut, and the window should be marked modified.

Undo and redo are probably gated on layer state, so I call layerstate(true, true, false) before triggering undoact. After undo, the bytes must equal the original and the rig's selection must be empty. After redo, the bytes must equal the edited snapshot and the selection must equal the rectangle. That proves the chunks travel back through the controller and are not only reflected in the panel.

For channels, I emit outchannels(3), a description "Front Center" for channel 2, and outcurrentchannel(2). I expect three rows, the description in column 3 of row 2, and that column drawn bold to mark the current channel. The rig's selection is probably shared across tests, so at the end I set it back to a zero rectangle to avoid leaking state into later tests. The new slot needs to be declared alongside the others.